The project has two copies of the same case-insensitive ASCII name comparison. One, NamesEqual, sits in the recordset header. The other, SameName, lives in the SQL tokenizer. Keeping both risks them drifting apart. There should be one shared comparison, used by both the recordset and the query code, with behaviour unchanged.

Today NamesEqual is an inline function in the Recordset header. The query code (the tokenizer's IsWord, FindLeadingOrderColumn, ReadPlainOrderedJoin and IsPlainOrderedJoin) instead calls SameName, declared in the tokens header. Both do the same thing. They return false on a length mismatch, then fold 'A'..'Z' to lowercase byte by byte and compare. Neither touches non-ASCII bytes. I could keep SameName and point the recordset at it, but that would make the recordset depend on the SQL tokenizer. I could also make the query code include the recordset header, which ties the parser to recordset types. Neither is a good fit.

So I'll move NamesEqual into its own common header. The recordset header and the query sources will include it, and SameName goes away with its declaration. Every SameName call site becomes NamesEqual. I need to grep for any remaining SameName users and check that files relying on the recordset header for NamesEqual still get it through the new include. A test should pin down a few cases. Mixed-case ASCII names should match. Different lengths should not. Non-ASCII bytes and characters just outside 'A'..'Z', such as '@' and '[', should be compared exactly.